The two book windows, the monthly income/expense book and the journal-by-document window, each carry their own full copy of the "Excel" export routine. Both copies refuse a workbook that is already open, store the chosen paper size, build the company heading, write the file under a wait cursor, report errors and open the result. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both windows should share one export behaviour, with each window supplying only its own path, in-use message and sheets.

In TfiBookEEByParast::miExportToExcelClick the handler builds the journal path and checks workbookInUse. It then sets PrintParams.PaperSize to 2 for A3 or 1 otherwise, composes the ExcelCompany from the company name (or surname plus name when that is empty), AFM and SubmitDoy, and calls WriteBookWorkbook inside a WaitCursor scope. On failure it shows the error, and on success it calls openWorkbook. TfiBookEE::miExportToExcelClick repeats the same sequence almost word for word. The differences are the path function, the in-use message and the sheet list.

I'm moving that sequence into one free function in the books namespace, declared next to WriteBookWorkbook and openWorkbook. It takes the path, the in-use message, the sheets, the paper radio index and the parent widget. It takes the raw index rather than a bool because both callers pass rgPaperSize->ItemIndex() and the "1 means A3" rule should live in one place. The company is read from session() inside the function, since both callers use the current company. The header only needs a forward declaration of QWidget. The journal handler then just builds its four summary and detail sheets and returns the helper's result. The monthly handler returns false when the helper fails and skips the finalisation question, as it does now. While I'm there, the BookFinalisationMonth setup that appears in both the monthly Excel path and PrintBook becomes a single function over TfiMain. The duplicated OpenWhileRunning class also moves into a shared header.

Behaviour should not change. The in-use check still happens before PaperSize is touched. A test should pin down that an open workbook is refused with the caller's message and leaves PaperSize unchanged. It should also check that index 1 yields PaperSize 2 and an A3 write, and that a write failure leaves the opener uncalled. setWorkbookOpener makes that last check easy.